SkinImage::Adopt takes a cryptic tri-state int (1, 0, -1) telling it whether the bitmap has transparent pixels. If a caller's hint is wrong, the image's opaque GDI copy no longer matches the pixels. Adopt should always decide transparency from the bitmap itself.

Right now Adopt first drops the old GDI+ image and clears m_opaque and m_pixels. It then takes the new bitmap and makes a GDI copy through CreateHBitmap when the bitmap has no transparent pixel. If the transparent argument is negative, that decision comes from scanning with HasTransparency. Otherwise it trusts transparent != 0 without looking. The header defaults the argument to -1 and explains the three values in a comment. A caller that passes 0 for a bitmap with alpha gets an opaque copy, which probably draws over what should show through. A caller that passes 1 for an opaque bitmap loses the GDI fast path. I could tighten the hint into a bool or an enum, but the caller would still be trusted over the pixels. Dropping the hint costs one HasTransparency pass per call that used to skip it, which I accept.

I remove the parameter and always scan. A null bitmap still leaves m_opaque null. The declaration and its comment in the header change with it. Any call site that passes a second argument has to drop it; I still need to check those. A test should pin down three cases. A bitmap with a single transparent pixel gets no opaque copy. A fully opaque bitmap gets one. Adopting nothing leaves none.